A file that is written to all the time, such as a log an application keeps appending to, never gets a backup. Every copy of it ends as "changed during copy", the backup job tries once more, fails the same way, and leaves the file to the next interval, where the same thing happens. Such a file should still get a backup: the part it had when the copy began, but only if that part really stayed the same while it was read and the file was not cut below it. A part rewritten meanwhile must not replace the earlier backup.

Today `CopyOnto` refuses to start unless the stamp the backup job saw equals the stamp the open source shows now. `CopyContents` then reads until `ReadFile` returns nothing and compares the stamp after the read with `seen`. Any append between those points changes size and time, so a busy log always ends as `ChangedDuringCopy`. The job's retry cannot help, because the file is never quiet. Plain stamp comparison is the wrong test for this kind of file. Its stamp moves on every append, yet the bytes that were already there usually do not change.

So I want a growing mode that skips the up-front stamp check and copies exactly the first `seen.size` bytes, where `seen` is now taken from `StampOf(info)` at open time. Reading to end of file won't do: the file keeps growing and the copy has no point at which it is finished. While writing those bytes I hash them with `ContentHash`. Afterwards I read the same range again from the start and hash it once more. The copy stands only when the two hashes agree and the file is still at least that long. I read again even when the stamp held, because a write already under way as the copy began may not show in the stamp yet. The non-growing path keeps its exact stamp check. Passing `StampOf(info)` instead of `*seen` changes nothing there, since the two were just compared equal.

The edge cases take most of the care. If a read returns zero bytes before `length` is reached, the file was cut while it was read, which is `ChangedDuringCopy` in growing mode, whereas normal mode still just ends the loop. If the final stamp shows a smaller size, that is also a change. The second read needs to tell "shorter now" apart from a real read failure. The first gives `ChangedDuringCopy`; the second goes through `LastFailure()`, so the cause is kept. A stop request during that second read is `Failed`, like a stop between chunks. A file truncated and then rewritten longer with the same leading bytes passes, and that is acceptable because the part it copied is still the file's true start. The periodic check that the temporary file is still there keeps working in both modes.

For the wiring, `CopyOnto` gets a `growing` flag, and a new public entry point on `FileCopier` calls it with no expected stamp and replace on. The header needs that declaration, and the existing callers probably rely on a default of false, which I still need to check. The POSIX copier needs the same behaviour with `pread` and its own hash-of-part helper. The backup job then has to fall back to this copy after two changed tries, instead of giving up until the next interval.

One detail to verify is that the finished copy carries the stamp the source had when the copy began, not its later one. Otherwise the next interval could take the copy for the current file and skip the newer data. Whether the code after `CopyContents` already does this, using `info`, still needs a look.

Tests should pin these down. A file left alone, appended to once, or appended to many times gives a copy holding exactly the starting content, with the starting stamp. A rewrite inside the part, with or without an append, gives `ChangedDuringCopy`, and so does a truncation below the part; in both cases the earlier backup survives. A truncate followed by a longer rewrite with the same start is copied. No temporary files are left behind in any case. The job test should show that after two changed tries one growing copy is made, and that its result decides the outcome.